If the tray menu is opened, a manual keep-awake starts and shows in the menu, and then the menu closes and everything is stopped, the closed menu can still list "Manual keep-awake". The closed menu should always match the current state.

To save work, the controller redraws the closed menu only when the state differs from what it last drew. The cause is probably in how that "last drawn" state is kept. It is likely updated only by closed redraws, not by redraws done while the menu is open. In that case the state after stopAll() matches the old closed snapshot, the redraw is skipped, and the stale manual entry stays. The fix I want is to record the state on every draw, open or closed. I do not want to drop the skip, because it keeps idle redraws cheap, and this matters more now that the heartbeat rests when no reason is left.

The test opens the menu and calls startManual(AwakeMode::System). It waits for the "   • Manual keep-awake" entry, then hides the menu and calls assertions().stopAll(). Finally it checks that the entry disappears from controller->menu().